The report options dialogs (file listing, large files, time range, directory size, growth) read and write one global options record rather than a record handed to them. This means a caller cannot open a dialog on a copy, or on options that are not the current ones, and the dialogs depend on global state. Each dialog should edit the record its caller supplies, both for display and on OK.

Today CFileListingDlg takes only the profile and parent, and it reaches the options through Options(). That accessor probably comes from core/globals.h, which several sibling dialogs include. The lambda on fileTypes_ activated writes FileListing.FileType straight into that shared record. FillFileTypes reads the wanted type from the same place. So what the dialog shows is always the global state, and any edit lands there immediately. Because of that coupling, a caller cannot pass in a scratch record or test the dialog in isolation.

I'll give COptionsDlgBase a ReportOptions& parameter, store it as options_, and expose it through a protected Edited() accessor. Every subclass constructor then takes the record first and forwards it to the base. A few alternatives suggest themselves. Copying the record into the dialog would need a way to return it. Keeping Options() as the default would leave the global dependency in place. The reference keeps the current "edit in place" behaviour but lets the caller decide the target. Whatever creates these dialogs has to change to pass a record, and that code still needs a look. accept() must store into options_ rather than the global, so its comment changes too. Files that no longer use the global drop their include of core/globals.h. A test should build CFileListingDlg on a local ReportOptions, pick a file type, and check that the local record changed and the global did not. It should also check that FillFileTypes preselects from the record it was given.